Automated tests cannot act like a user's mouse on the PM layer. There is no way to click at a given character of a multi-line edit control, once or twice, and then check where the caret or selection lands. There is also no way to press the mouse back or forward side buttons on a window. Without this, word selection on double-click and side-button navigation go untested. Tests need a call that clicks a character by its offset in the control's text, and one that presses a side button on a window.

The layer keeps each PM window as a `Window` found through `find(hwnd)`. An MLE has an `MleState` that holds its text, a `QPlainTextEdit` reached through `textEdit`, and `documentPositions`, which turns offsets in the PM text into positions in the Qt document. These may differ, probably because of line-ending handling. Tests can set the text and read back the selection, but they cannot drive real mouse input. So click-driven behaviour, such as where a click puts the caret or what a double-click selects, has no coverage. Side buttons have none either.

I want tests to go through Qt's real event handling, including any filters or handlers the layer installs. Setting the cursor directly would skip that. So I build `QMouseEvent`s and deliver them synchronously with `sendEvent`. For the MLE they go to the viewport, because that is where `QPlainTextEdit` receives mouse input. For a side-button press on any scroll area I also retarget to the viewport. Otherwise the event goes to the window's widget at a fixed point near the corner. On release the held-buttons field must be empty, as real input has it.

To hit the right character, I place a cursor at the mapped position, clamped to `characterCount() - 1`, and take `cursorRect` before and after moving one character. If both rects share a line, I click midway between them. If the character ends its line, the next rect has moved to another line, so I click just inside the left edge instead. A double click follows Qt's own sequence: press, release, double-click, release. The call rejects a missing or non-MLE window, a negative offset, an offset at or past the text length, and a click count other than 1 or 2. The side-button call rejects a window with no widget and any button value other than back or forward.

The test header has to declare both entry points and the back and forward button constants. Tests should pin that a single click sets the caret at the offset and that a double click selects the word under it, including on the last character of a line. They should also check that a side-button press reaches the window as whatever message the layer maps it to, which still needs a look. Out-of-range arguments should return FALSE.